When a tuplet's number, or its number and bracket, sits on the stem side of a passage under an 8va (octave) line, the octave line is set at a level that ignores the tuplet. The line's label can then collide with the tuplet's number or bracket. The octave line should stand clear of whatever the tuplet draws above the stems, whether that is only the number or the number with its bracket. This matters for readability in ordinary triplet passages written under ottava lines, where today the marks crowd into each other.

Today ReTuplet::draw places the number at level y, with a bracket 1.5 beyond it at yb. When there is no bracket, which means bracket is neither 2 nor 0-with-unbeamed-members, it returns early, and nothing is kept of how far out the tuplet reaches. The line layout that sets the octave line has no record of the tuplet's extent, so it can only clear notes and stems. I want ReTuplet to record, for each tuplet it draws, the outward reach and the times of its member chords. The reach starts at the number: y∓h when the number is measured, otherwise y. With a bracket it extends to yb plus or minus half a staff line. ReTuplet exposes this through takeDrawnReach, which hands the reach over once and clears it. The reach is stored relative to origin.y so the system composer can use it. The member times are collected in begin and cleared in reset.

I record the reach before the early return, so a number without a bracket is still counted. I chose this over making the line layout re-measure tuplets because ReTuplet is the only place that knows dir, h and whether a bracket gets drawn. Whoever places lines still needs checking so that it takes the reach and raises the octave line over the matching chord times. That wiring is in other code.

The test should cover both rows: bracket 0 on a beamed triplet, where only the number is drawn, and bracket 2. Both use stems-up notes under an 8va line spanning the measure. The test takes the top of the number and of any markSpan. It finds the octave label's mark, the one with pickPath kind 1 and level 6 of 0. It then asserts that the label's bottom, args[1] plus any negative height, is at or above the tuplet's top.